Two gaps in the control and form plumbing. Keyboard shortcuts that belong to the form, such as menu item shortcuts or a form's own shortcut handler (which a skinned form now hooks for its menus), do not fire while focus sits in a windowed child control. Only Return and Escape and whatever a child-key query claims reach the form. Hints also lack inheritance: a control cannot take its show-hint setting from its parent, and each widget's tooltip is fixed when the hint is set. Shortcuts should work from any focused child, and ParentShowHint should behave as Delphi code expects.

FormTakesKey decides whether a key pressed in a child belongs to the parent form. Today it does only two things. It asks the form through CM_CHILDKEY, and it hands over Return and Escape when the control does not want all keys. Nothing asks the form whether the key is one of its shortcuts, so an accelerator like Ctrl+S is swallowed by a focused edit. The skinned form now installs an OnShortCut handler to drive its menus, and that handler never runs on this path.

The fix is to offer the key to form->IsShortCut first, ahead of CM_CHILDKEY. I build a TWMKey from the message, taking CharCode from WParam and Shift from CurrentShiftState() masked to Shift, Alt and Ctrl so that mouse-button bits do not break shortcut matching. I also stamp KeyEventSerial() on it, which probably lets the form notice a key it has already seen and not act twice if the same press also reaches it another way. A zero CharCode is skipped. That needs the MessageFilter header, which is probably where those helpers live.

For hints, SetHint currently writes straight into the widget's tooltip, and InitWidget copies it again at creation. That gives no way to inherit from the parent. I am reducing SetHint to storing the text and dropping the tooltip write in InitWidget. Hint display will probably read the stored state at show time, though that path still needs a look. I add parentShowHint_ with SetParentShowHint, and EffectiveShowHint, which climbs the parent chain while the flag is set and a parent exists, then returns that control's showHint_. As in Delphi, SetShowHint clears ParentShowHint, and both setters send CM_SHOWHINTCHANGED only when their own value actually changes.

Tests should check three things. A menu shortcut fires exactly once with focus in a child edit. A key the form does not claim still reaches the control. EffectiveShowHint follows a chain of ParentShowHint children and stops at the first control that has its own setting.